When adding a network port, opening a printer or setting a printer's port fails, the problem text only carries a bare numeric Windows error code, such as "(error 5)". Anyone reading it has to look the number up. The message should name the failure in words, as the system describes it, so that setup and printer configuration problems are clear on first sight.

Today EnsurePort, when AddPortW fails, and SetPrinterPort, when OpenPrinterW or SetPrinterW fails, build the `problem` string by appending std::to_string(GetLastError()) inside "(error N)". That is accurate, but it is opaque to users. I want the system's text for the code instead, so I plan to pass GetLastError() to an ErrorMessage helper and join its result to the message after a colon. The helper probably formats the code with its description. I still need to confirm that ErrorMessage exists and is reachable from this file, and what it returns for codes the system has no text for. Ideally that fallback still carries the number, so nothing is lost compared with the current form.

GetLastError() has to be read right after the failing call, before anything else can reset it. In SetPrinterPort the failure branch for SetPrinterW builds the message before ClosePrinter runs, so the ordering stays correct. The other message, about the port not being listed after it is added, has no system error and stays as it is. A test would ideally force one of these failures, for example opening a printer that does not exist, and check that `problem` contains readable text rather than only a number. That depends on whether the test setup can reach these calls.